The row-array trimming code only builds with glibc and assumes that operator new hands out malloc blocks. It should build on other platforms, keep working with any allocator, and still give the unused pages after the last row back to the system.

Today FitRows either calls shrink_to_fit, when the spare capacity is more than rows / 16, or it hands the pages past the last row to ReleasePages. It works out how far those pages reach with BlockBytes, which is malloc_usable_size on the vector's data. That depends on malloc.h and on operator new being a thin layer over glibc malloc, and neither holds in general. ReleasePages also lives here, next to NeededRowCapacity, pulling in sys/mman.h and unistd.h for code that is otherwise pure arithmetic.

I'd rather have the row vectors allocate through LargeArrayAllocator, so their block size is something we compute. LargeBlockBytes(capacity * sizeof(T)) would then replace the malloc query, and ReleasePages would move next to that allocator, probably with the same whole-page rounding. Because FitRows will take only vectors using that allocator, every caller's vector type has to change. A test should check that the rows survive in the small-rest case, that capacity stays the same there, and that an empty vector with null data is skipped.